When someone creates a backup and the service stores it but its answer never reaches the computer, the person sees an error. If they cancel and sign in again, or the app closes before the recovery key appears, they never see the recovery key that protects the backup they just made. The key should not be lost this way. Signing in and unlocking again should show the key, as Create Backup would have. The next start should show it in the set-up sheet with a short note on why. A clear message is also needed when a second key operation is started while one is still running.

Today the recovery key only reaches the screen on the success path of Create Backup. If the service stores the new key envelopes (key version 1) but the answer is lost, the flow probably shows only an error. On the next try the account already has a backup, so sign-in leads to the unlock step. Unlocking with the passphrase opens the backup but goes straight on, because nothing remembers that this computer made that backup and never showed its key. If the app closes in between, nothing is left anywhere. The person is left with a backup whose only fallback key they have never seen.

The fix lives mostly in the engine. Before the key change is sent, the recovery key is kept in the keyring under SyncEngine::unshownKeysName(). It is removed only when the person confirms they saved it, which means ticking savedCheck and pressing Done, since that handler now calls keyShown(). I prefer this to making a fresh recovery key on retry. A new key would be a second key change against a service that already holds the first. Only the key that the stored envelope actually wraps is worth showing. For the same reason the engine gets a guard so that set-up, unlock, rotation and recovery of an unshown key never run at the same time. That guard raises SyncSetupError::keyOperationRunning. The rotation sheet's double-Return test covers the concurrency from that side.

In this test file I add two scenarios and one error-message row. The first drives the real view. It signs in, types the passphrase and confirmation, and has the fake service lose the keys answer. It presses Create, checks that an error shows while the service already holds version 1, and then cancels. In a second view it signs in again, expects Kind::unlock, and unlocks. Then it expects Kind::recoveryKey, with finished still at 1 and sync on.

The check that matters is cryptographic rather than textual. I parse the key from recoveryKeyLabel, fetch the envelopes through HTTPSyncAPI, and unwrap recoveryEnvelope with that key and the user id. The result must equal the account key in the keyring. The test also checks that the keyring item for unshown keys stays until Done is pressed and is gone afterwards, with finished at 2.

The second scenario covers an app restart. I run the flow without a window through confirmPassphrase, lose the answer, reset the engine, and check that sync is off. BackupSetupView::showUnshownKey then has to hand back exactly one sheet through the present callback. The sheet's message must contain "closed last time", and the same unwrap check applies. After Done the sheet is deleted, which I watch through a QPointer with QTRY_VERIFY. A second call must return nullptr, so the key is shown only once.

There are edge cases the code has to handle even where the tests don't reach them. If the owner window goes away while the service is being asked, showUnshownKey returns nullptr rather than building a sheet with no parent. A keyring entry that does not parse counts as an empty list. Each account and kind keeps only one unfinished change. The new error row pins down the exact user-facing text: "Backup is still setting up its keys. Wait for it to finish, then try again."